Several functions that return a Status can have that result silently ignored. Printing and preview in PrinterService are among them, and so are parsing, requery and writing helpers. A failed print, read or write can then pass unnoticed. Callers should be forced to look at these results.

Today the pure virtual print and preview in PrinterService return a Status, and nothing stops a caller from dropping it. The comments promise a readable error when printing could not happen, but a call written as a bare statement loses that error. The same holds for parse, requery, exec, clear, write and the private run helpers elsewhere in the code. I mark these Status-returning declarations [[nodiscard]] so the compiler flags every place that ignores a result. I am not wrapping Status in a type that checks itself at runtime, because a compile-time warning costs nothing and catches the mistake earlier. The attribute is also repeated on the QtPrinterService and PdfPrinterService overrides, which keeps the intent visible wherever those overrides are declared.

The new warnings will surface existing callers that drop results. Those call sites probably need a look. Some should report the failure, which is why the two dialogs get a reportFailure helper that returns true on success. Reset() stays unmarked for now. The build is the real test: it should compile with no unused-result warnings. A test could also check that a failing PdfPrinterService print reaches the user.